A second settings file is coming: the settings for forwarding events to a receiving centre over DC-09. It will need the same checks that mqtt.ini gets today: booleans that must be true or false, numbers within a range, files named relative to the program directory that must be readable, unknown or missing keys, and a problem text that names the file and the "[section] key". That logic lives only inside the MQTT settings reading, and so do its shared message texts. The forwarding settings should report problems in the same way and with the same wording, without a second copy of the code.

Today the MQTT settings reading has a file-local class, Reader, that wraps a QSettings in IniFormat. It collects problems as strings made from a template with %1 the file, %2 the key and %3 what is wrong. The template starts as texts::problem() and sayProblemsAs can swap it, which readPair does so that pair problems use texts::pairProblem(). Reader also turns "section/key" into "[section] key". boolean accepts only true or false, ignoring case, and otherwise notes texts::notBoolean and returns the fallback. number checks the low..high bounds and notes texts::notNumber. file resolves the path against the program directory and notes texts::fileUnreadable when it is not a readable file. None of this depends on MQTT except the default template, whose sentence ends with "Нищо не се изпраща към MQTT брокера."

The DC-09 forwarder settings will be read from dc09.ini, and the station code will show their problems on the screen under their own Dc09Config source. Those settings need the same reading behaviour. Copying Reader would mean two versions of the bool and number parsing that could drift apart. So I am moving it into core as SettingsReader. Its constructor takes the path, the program directory and the default problem template, so each caller keeps its own closing sentence. MQTT passes texts::problem(), and sayProblemsAs stays for the pair section. readPair and MqttSettingsFile::read change only in the type they use.

The generic texts (missing, unknownKey, notBoolean, notNumber, fileUnreadable, notIniFile) belong with the reader, so they move to a shared settings_texts namespace. feed_texts pulls that namespace in with a using-directive, so the existing texts::missing() and similar calls in this file still resolve. problem(), pairProblem and the secret-file texts stay in feed_texts because they are MQTT-specific. The reader still uses the texts for its own messages, so it has to include the shared header and not the feed one. I also need to check that no other caller named feed_texts::notIniFile in a way the using-directive does not cover.

The behaviour has to stay exactly as it is. Here are the edge cases. A missing key returns the fallback silently. An empty file key returns an empty path with no problem. An unreadable file still returns its absolute path along with a problem. A number outside the range gives the fallback plus a message that includes the bounds. The "-" pseudo-key used for an unreadable settings file has no slash, so keyName leaves it as it is. QDir and QFileInfo includes may still be needed here for the file checks in read.

Tests should pin down that the mqtt.ini problem strings are unchanged, byte for byte. That covers a bad boolean, an out-of-range number, an unreadable cert file, and a pair problem that uses the pair template. A separate test should check SettingsReader directly with a custom template: that keyName formats sectioned keys, and that boolean accepts "TRUE" but rejects "yes".